When the user closes the network link, shuts the tool down, or reopens a connection, the user is told " Socket Connection closed by Mirto" even though the device did not close anything. A socket error during a live connection shows that message ahead of the error. It should appear only when the device itself ends the link. When the user or the program closes the link, there should be no such note, and an error should be the only message shown.

Right now DeviceConnection::Shutdown calls m_clientSocket.Close() directly. The close that the user or the error handler starts seems to go through the same disconnect path as a close by the far end, so the user sees " Socket Connection closed by Mirto" every time. The tests pin this down today. userClosesAndWindowCloses expects the message after CloseConnectionClicked and after Shutdown. errorWhileConnected expects it just before "Unexpected Clientsocket error....". reopenClosesFirstAndProposesAgain expects it when a reopen closes the old link first.

My plan is to send every close we start ourselves through one helper, closeSocket. It saves the old value of a flag, m_closingSocket, with std::exchange while setting it for the length of the Close() call, and then restores the old value, so nested closes still behave. The disconnect handler can then tell our own close from the device's and skip the message. The other choice is to clear the message text at each caller, but that spreads the rule around and misses the error path. Shutdown uses the helper too. linkGone also drops any command that was waiting for the connect, so a command the user typed is not sent over a later connection. In the tests, the two closing cases should expect an empty list, and the error case only the error text. Separately, a closed-by-the-user check at main-form level should confirm the message still appears when the device really hangs up.